Each family screen keeps its couple's siblings, whether the gametes window was left open and where, and the défis with their score. Today these live in the screen registry as separate per-family pieces, wired in one by one. Forgetting a couple at the end of a run, or when its screen is closed for good, lists each piece separately, so anything new kept for a couple is easy to miss. I want everything a couple keeps handled as one whole, with unchanged behaviour for pupils.

Today the registry holds three parallel arrays indexed by rangDeLaFamille: siblings_ (unique_ptr to SiblingsStore), gametesWindows_ (CompanionMemory) and defis_ (DefisStore). They are built in member initializers, siblings_ and defis_ from graine_. create() passes familleNumero, siblings, gametesMemory and defis one by one into FamilyScreen. endProgram loops over all three arrays to forget them. forgetCouple calls forget on each of the three for the matching family. The child and the counters live inside FamilyScreen itself. Every new per-couple item therefore touches the header, the constructor call, endProgram and forgetCouple. I plan to gather them into a CoupleState that owns the famille, siblings, défis, the companion-window memories and the child, and has a single forget().

The registry then keeps one array of unique_ptr<CoupleState> sized by kFamilles. The constructor body fills it by looping over kFamilles, since graine_ is already initialised by then. couple(numero) returns the state. siblings(numero) stays as a forwarder because other callers probably still use it. create() hands FamilyScreen just the couple. endProgram and forgetCouple each call couple->forget() once. The null-until-filled pointers are harmless because nothing uses them before the body runs. Tests should pin down three things. forgetCouple clears only the matching couple. endProgram clears both couples. Closing and reopening a family screen for another child keeps that couple's siblings, défis and window memory.